Saving a ZARN configuration loses carriage returns. A name or value containing "\r" is written into element text as a raw character. Any XML parser reads it back as a line feed, so the reloaded configuration no longer matches what was saved. Texts with a carriage return should survive a save and reload unchanged, whether they sit in element text or in an attribute.

Saving must still refuse texts that XML cannot carry, and must still leave the previous file in place when anything fails. That includes a full disk that cuts short one large write.

Today the writer lays out the whole document in a QByteArray and then writes it to the QSaveFile in a single call. isXmlText answers yes or no for each text. writeText and writeAttribute record a refusal in m_complete but still pass the text to QXmlStreamWriter. Tab, line feed and carriage return all count as plain text. The failure comes from that last case. XML's end-of-line handling turns a literal carriage return into a line feed on reading, so "a\r\nb\r" comes back as "a\nb\n". In attribute values QXmlStreamWriter already writes the carriage return as a character reference, so only element text is affected.

The classifier therefore needs three answers instead of two: plain, plain except for carriage returns, and forbidden. I turn isXmlText into classify, returning a small enum. A carriage return marks the text and scanning goes on, because a forbidden character later in the text must still win. For element text that contains a carriage return, I split on '\r' and write each piece with writeCharacters. Between pieces I write writeEntityReference("#13"), which comes out as "&#13;" and parses back as a real carriage return. Leading, trailing or doubled carriage returns give empty pieces, and writing an empty string is harmless. Attribute values go through as before, because QXmlStreamWriter escapes them itself.

While I am here, a forbidden text should not reach the writer at all. QXmlStreamWriter drops such characters silently, and after a lone surrogate it drops every text that follows, so writing one only produces garbage. Marking m_complete false and skipping the write is enough, since an incomplete document is never committed.

I also want to stop buffering the document in memory and hand ConfigDocument the QSaveFile itself. This avoids holding the whole document twice, which is probably the main gain. Error handling then changes shape. QXmlStreamWriter flags hasError and stops at the first write the device takes short, and isComplete already folds hasError in. After write() I check isComplete, then flush, then the file's error state, and call cancelWriting on any failure. These checks must all come before commit(), because commit() alone can report success for a file left truncated. Once a text is refused, the rest of the document still streams into the temporary file and is thrown away. That is acceptable, because nothing is committed.

One case needs care. A single text longer than the file's buffer goes to the device in one write, and that write can come back short. I have to be sure this shows up through hasError rather than being lost. The comment on isComplete should state this dependency on the writer.

The tests should pin down two things. First, a signal named "a\r\nb\r" must save and read back unchanged, next to the existing escaped texts. Second, the full-disk test should cover three paths: the shortfall seen only in the flush, the shortfall seen in an ordinary write, and a single signal whose name is far longer than the buffer. A name padded to 100000 characters makes that one write come back short. Each case must leave no new file, or the old file untouched. The readOnlyDirectory case and the existing escaped-text round trip should keep passing unchanged.